The slider controls can only be driven with the mouse. A keyboard user cannot Tab to a slider track or change its value. The track should take focus by Tab and show that it has focus. The arrow keys, Home, End, Page Up and Page Down should then change the value exactly as a click at that stop would, including telling the owner. This matters for accessibility.

Today CPngSliderBar reacts only to mouse releases. A click on the track moves the thumb and, when the thumb itself does not notify, posts MsgSliderSet to the parent with the tag. There is no focus policy, no key handling and no focus indication. I want one entry point, stepTo(index), that clamps the index to the thumb's range and sets the value through valueOfIndex. It sends the same MsgSliderSet path as a click and does nothing while disabled. That way keys and any caller behave exactly like the mouse and do not duplicate notification logic.

keyPressEvent maps Left/Down to one step back and Right/Up to one step forward. Home and End go to the ends. Page keys move by a quarter of the range, at least one. focusIn/focusOut only repaint, so paintEvent can draw a dashed highlight ring while focused. Clamping must cope with maximum below minimum. Tests should check the clamping at both ends, that a disabled track ignores keys, and that exactly one MsgSliderSet goes out per step.